The label server hands every connection to the library's built-in HTTP server and method registry. One request can make it parse a document of any shape up to the library's size cap. One render can run Ghostscript for as long as it likes. A render's log text has no upper bound. On SIGINT or SIGTERM, renders in progress are not cut short. Log lines also do not say which client a call came from, and client-supplied text goes into them as is. I want the server to take only the label methods. Each call should stay within set limits on memory, time and answer size. Log lines should name the peer and show client text escaped. Shutdown should end running renders and not hang.

Today `srv__run` builds an xmlrpc-c registry and a `TServer`, and hands each request body to `label_service::process`. That function runs `ino__prepare_xml` and then passes the result to `xmlrpc_registry_process_call2`. Methods are registered through per-method `slot` structs and a static `dispatch`. Because of this, the library decides everything between the socket and our method: connection counts, timeouts, and how much it parses. The registry also brings introspection and multicall along. The only size limit is `XMLRPC_XML_SIZE_LIMIT_ID`. Stopping depends on `ServerTerminate` plus a dummy connection to wake the accept loop, and that does nothing to a render that is still drawing EPS.

I am replacing the front with our own HTTP layer, which lives in another file. Its `http_handler` takes two callbacks. `worst_memory` gives a bound before the body is read. `answer` builds the reply. On my side, `label_service::answer(http_call &)` returns a `mem_block_ptr`. It first runs the existing `ino__prepare_xml`, then `srv__prescan` against `request_limits`. It then asks the call to admit the memory that `srv__parse_memory` estimates, and returns null if that is refused. Only after that does it call `xmlrpc_parse_call`. Method lookup becomes a plain search of `method_rows`, so a name outside the eight gets `XMLRPC_NO_SUCH_METHOD_ERROR` and is logged. Parse and type errors from the parser both map to `XMLRPC_PARSE_ERROR`, with the "Call XML not a proper XML-RPC call." text the registry used to give. A prepare failure keeps `XMLRPC_PARSE_ERROR`, and a prescan rejection uses `XMLRPC_LIMIT_EXCEEDED_ERROR`. I could keep the registry and only wrap the body, but then I would lose control of the parse, and introspection and multicall would stay reachable. Serialising the answer myself also lets me catch a serialise failure and return an `XMLRPC_INTERNAL_ERROR` fault instead of nothing.

`dispatch` becomes an ordinary function taking the service, the row and the peer. Its fault and refusal logs now start with the peer and pass client text through `srv__client_text`. `srv__log` and its mutex move to a log module. The `label_service` declaration also changes: it drops `register_methods`, `process` and `slot`, gains `answer`, `users()` and `render()`, and its constructor takes the limits.

For rendering, `srv__render` now gets `service.render()` and a `render_outcome`. If the outcome reports `stopped`, the call returns a fault saying the server is stopping. If it reports `out_of_time`, the fault names `ghostscript_seconds`. The log text is capped by `joined_log` at `max_log` bytes of UTF-8. The cut steps back over continuation bytes so no character is split, then "…" is appended. To keep peak memory low, I drop large objects (the stored value, variables, the label, the image, the body, the params) as soon as they are no longer needed.

Shutdown: the stopper thread uses `stopping.exchange(true)` so it acts once, calls `srv__eps_stop_all()` to kill Ghostscript, then calls `server.stop()`. `server.run(2500)` returns how many connections are still busy. If any are, I log it and `_exit(0)` instead of waiting. Otherwise I stop the store index and close the fd. The store also takes `cache_bytes`. At startup it removes leftover temporaries and logs the count, and before printing the listening line it starts its index.

Tests should pin these down:
- An unknown method and `system.multicall` both get the no-such-method fault.
- A malformed body gets a parse fault.
- An over-limit request is refused before parsing, with the limit fault.
- Bad credentials give `SRV_FAULT_CREDENTIALS`.
- A log longer than `max_log` ends in "…" without a broken multibyte character.
- SIGTERM during a long EPS render gives the stopping fault and the process exits.